Case-blind name comparison is implemented more than once: the mask matcher here keeps its own private ASCII fold, and the host directory code keeps another. Every case-insensitive comparison the tools make should fold letters identically from one shared definition, so the matcher, sorting, equality and lookup of existing spellings can never drift apart.

Today MatchPattern folds both sides through a local Fold helper that lowers only A–Z. It does this in the prefix loop up to the first '*', where the terminator also has to agree, and again in the trailing loop behind the dots. The host code has its own FoldChar, with the same body, feeding AsciiLower, EqualsIgnoreCase, WildcardMatch and NameLess. These agree now only by coincidence. The host side is moving to a shared inline FoldAscii in its header, documented as the fold that every case-blind comparison goes through. So I drop the local Fold and call host::FoldAscii in both loops. I keep the helper inline rather than reaching for AsciiLower or EqualsIgnoreCase, because the matcher compares one character at a time, past the end of the name via At.

Behaviour should stay the same. Only A–Z fold, and other bytes, including the '\0' terminator, pass through unchanged. This file probably needs the host header included, so I should check that. A test should pin down mixed-case matches, mismatches on non-ASCII bytes that differ only in high-bit case, and a mask without '*' matching only the identical name apart from case.